Today, cutting several spans with exact cutting into a single file is refused. The user is told to add --separate instead. Exact spans should be joinable into one file, just as direct and re-encoded spans already are. The joined file should decode cleanly and keep the source's packets between the re-encoded ends. Its length should match the chosen pictures, so frame-accurate multi-span cuts no longer force a file per span.

At the moment the command-line test pins the refusal. "--span 0-1 --span 2-3 --exact" exits with 1 and says "add --separate". The launcher test expects the same refusal message and an empty output folder. The job test skips the exact-into-one-file combination, with a note that it is refused. So the refusal is a deliberate rule, which I now lift. Where the check lives and how exact pieces get stitched is in other code, and it still needs a look.

For the CLI test I replace the refusal case with a real run. I use "--span 0.2-1 --span 2-2.6 --exact --title ex", expecting exit 0, "span 2 done" and output ex.mp4. I pick fractional bounds on purpose so the start and end fall between key pictures. Exactness then shows up in the length: 0.8 plus 0.6 gives 1.4 seconds. I allow a 0.05 tolerance, which is much tighter than the 0.25 used for the key-picture separate case. Elsewhere the tests check that an independent ffmpeg decode reports no errors, and that the middle packets are byte-identical to the source. The pitch-window check counts the last picture of each window and now needs only one checked window, since shorter exact pieces leave fewer clean windows.